The path routines module still offers two helpers that no longer earn their place: GetParentPath, and the TFolderNameInfo struct with MakeFolderNameInfo for naming ancestor folders by level. Nothing in the project seems to need them now, yet they are still documented, tested and maintained. GetParentPath also has surprising behaviour, such as turning "abc" into "abc/". Please drop both from the module's public surface, along with their tests and any documentation that mentions them. Folder name, extension, long-path prefix and path validity handling must behave exactly as they do today.

The module currently exports GetParentPath, which takes off any long-path prefix and trailing delimiters, cuts after the last "/", and puts the prefix back. Next to it sits TFolderNameInfo, a struct wrapping a path whose GetFolderName(level) walks backwards over "/"-separated names: level 1 is the folder itself, level 2 its parent, and it returns an empty string below 1 or above the root. MakeFolderNameInfo just wraps a path in that struct. Both are declared in the header with explanatory comments. GetParentPath is covered by the table test, and TFolderNameInfo by a dedicated test.

As far as I can tell, these are leftovers. GetParentPath has odd semantics that nobody would choose on purpose. A path without any "/" comes back with "/" appended, so "a.b.txt" gives "a.b.txt/" and "abc" gives "abc/". That is not a parent at all. I could fix the semantics instead, but that only makes sense if callers depend on it. I still need to search the whole project to confirm nothing calls GetParentPath, MakeFolderNameInfo or TFolderNameInfo. If that search comes up clean, removing them is cheaper and clearer than redefining behaviour nobody relies on. The same goes for TFolderNameInfo: a struct with one public field and one method is easy to drop if it has no users.

In the source I delete the GetParentPath definition and the TFolderNameInfo::GetFolderName and MakeFolderNameInfo definitions. The free function GetFolderName stays; it is a separate routine with the same name as the method. In the header I delete the declarations and their comment blocks. The file comment at the top currently promises that a path carrying a long-path prefix keeps it through GetParentPath, so that sentence has to go. The rest of that comment still holds: the prefixes exist only as text routines and are never added to real file paths.

For tests, the table test that checks folder name, extension and extension removal currently also checks a parent column. I take that column out of the struct and every row, and rename the test so it no longer mentions the parent. The expected folder names, extensions and extension-stripped paths must stay exactly as they are, so this is not a behaviour change for the surviving routines. Rows like "/a//b//", "/", "" and the uppercase "/Home/A.TXT" keep covering the edge cases of GetFolderName, GetFileExtension and RemoveExtension. The long-path prefix test has one assertion that the prefix survives taking the parent; it goes. The AddLongPathPrefixOfType UNC assertion stays and can fit on one line. The FolderNameInfoNamesTheAncestorsByLevel test goes entirely.

The remaining tests should still show that nothing else moved. That means the round-tripping of the long-path prefixes, IsValidPath refusing control characters and the nine reserved characters, and the folder name and extension table with its current expectations.

Other parts of the project are being trimmed in the same pass, probably with the same motive of cutting unused surface. Tests for file size, MD5 and moving files are going away. So are the text comparer's line-normalising options, and its test now expects exact equality to decide even when the owner sets hooks. None of that changes what I do here, but it means I should build the whole project afterwards. That way any remaining reference to the removed path helpers fails at compile time rather than slipping through.